When the operator presses Auto in the communication settings and no camera is connected, the search walks through all sixteen COM ports. While it runs, nothing tells the operator which port is being tried. Pressing Cancel does not give a clear, quiet result either. The progress dialog should name each port as it is tried, for example "Looking for a camera on COM3". Cancelling should end the search after the port already in flight, with no message box. The status line should say how far the search got, and the port list should show the last port tried. The link should be reported offline.

The fixture's recording progress sink throws away both SetProgressMessage and SetProgress, so the tests cannot see what Auto reports while it searches. The fixture also provides no StatusLine, so any outcome Auto writes there has nowhere to land. The one Auto-without-a-camera test checks that all sixteen ports are tried, that the link is reported offline, and that the list is left on index 15. Nothing covers cancelling halfway.

The search needs to tell its caller about each port before opening it. The attempts vector that CameraSearch::Search already accepts is not enough, because it is only useful after the fact. So I am giving Search an optional `trying` callback that receives the port index and the number of ports tried before it. OnAuto can then set the progress message from ForPortSearch and advance the bar. When the search returns without a camera and the CancelToken was requested, OnAuto should write ForCancelledSearch to the StatusLine instead of raising a notifier box. It should also still end the progress dialog once, move the list to the last port tried, and report offline. I still need to check exactly how OnAuto reads the token and the StatusLine from the context.

The count passed to ForCancelledSearch has to include the port in flight. If the operator cancels while COM3 is being tried, three ports have been tried, not two. ForCancelledSearch collapses one or fewer ports into "Search cancelled: no camera answered", so cancelling on the very first port must not claim "after 1 ports". Nothing here tests that case, but the wording function covers it.

In the test fake, the cancel is simulated inside SetProgress. The sink counts calls and requests the token on the cancelAt-th one, which models the operator pressing Cancel while a given port is showing. This depends on OnAuto calling SetProgress once per port from the trying callback. Every port is unplugged so nothing answers.

With cancelAt set to 3, the test should pin down several things. The last progress message is "Looking for a camera on COM3". EndProgress runs exactly once. The notifier shows no text. The status line reads "Search cancelled after 3 ports: no camera answered". The view's port is 2, the zero-based index of COM3. The last online report is false. Together these prove that the search stops after the port in flight, that the outcome goes to the status line and not a box, and that the list and online state agree with where the link was left.